The command-line salvage test covers a file cut off by one byte and a stub file that is too short to recover anything. It does not cover two other kinds of damage that a Word file can have: a damaged section table, and a text layout whose paragraph lengths run past the stored text. For each of these, the tool should print a one-line report that names the kind of damage and says how many words and paragraphs were recovered and which file they were written to. The test should pin down that report exactly.

Today the salvage test builds cut.wrd and stub.wrd from the sample document. It runs the command line over a table of cases, each with the expected message and the output file it should produce. Those cases reach the "file ends early" reason. They never reach "its section table is damaged" or "parts of it cannot be read", so nothing checks that those reasons reach the printed line or that text still comes out when they apply.

I can build both files with the testing::WordDocument builder. The text is "first words\x06second words\x06", with two paragraphs of 12 and 13 characters, which probably matches the two chunks and their terminators. For the section-table case I set dictionaryCountByte(0) and leave the layout valid. For the unreadable-parts case I copy the layout and give the second paragraph 4000 characters, far past the text. Editing a single field on a known-good document is better than cutting bytes off the sample, because each file then has exactly one fault. That keeps each reason distinct and its recovery predictable.

Both cases run "-t text" and expect "recovered 4 words in 2 paragraphs" into the matching .txt file. That assumes the reader clamps the oversized paragraph to the remaining text and still ends up with two paragraphs. I still need to check that the reader does that, and that a zero dictionary count is reported as section-table damage rather than a fatal failure. The output path column stays nullptr, like the stub cases, so the loop does not check for an output file.